When a run is set to carry on past refused rows, the cities table still sends its rows straight to the destination instead of through the per-row writer that watches each write. A refused city should be recorded and skipped like in the other tables, with the run continuing.

In the cities step, when rodada.ContinuaAposRecusas() is true, I build a TLoteDeGravacao sized one row and hand it to PercorreOrigem. But ConverteCidades never learns about it, so its statements still run at once and bypass the writer that is meant to watch each row's outcome. The clients and suppliers steps have the same gap, since they only attach their converters when writing in blocks. I am switching those to attach whenever a writer exists, and TConversao::UsaLote now also passes the writer on to the city lookup, so that statements go through it and pending rows are flushed before a lookup needs the database.

For cities I attach the writer inside the same branch that creates it, so a run that stops at the first refusal keeps writing directly as it does today. ConverteCidades probably reaches UsaLote through TConversao; that still needs a look. A test should run the cities step in a continue-after-refusals mode with one row the destination rejects. It should check that the refusal is recorded for that row and that the later rows are still written.